Saving can lose or clobber the user's data. When the data folder lets the program change its existing files but not create new ones, every save fails, because the program insists on writing a temporary file beside the target first. When Condition.txt is edited by hand or replaced by a sync tool while the program runs, the next save silently overwrites that edit. A damaged settings or condition file is also rewritten without its unreadable parts. Saves should still succeed in such folders. Any file about to be overwritten in a way that loses content should first be copied aside, and an older copy must never be replaced.

Today WriteFileAtomic stats the target to pick up its mode and refuse non-regular or owner-read-only files. It then creates `path + ".tmpXXXXXX"` with mkostemp, writes, fchmods, and finishes the replacement. If mkostemp fails, it returns "cannot create" for the temporary name. That is the right default, but it makes a writable file in a directory without create rights impossible to save, which happens with locked-down shared or synchronised folders.

I'll keep the temporary-file route as the normal path and fall back only in a narrow case. The target must already exist, mkostemp must fail with EACCES, EPERM or EROFS, and access(path, W_OK) must succeed. In that case a new WriteInPlace opens the existing file with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, writes everything, ftruncates to the new size, fsyncs and closes. It reports the first errno it meets. I have to save errno from mkostemp before calling access, because access overwrites it. An in-place write is not atomic: a failure partway can leave mixed content. So WriteFileAtomic gains an optional `bool* inPlace` out-parameter, cleared at the start and set when the fallback runs, so callers can tell the user or take extra care. A missing file in such a folder still fails exactly as before. The header needs the new parameter, probably defaulted so existing callers compile unchanged.

For the Condition.txt watch I need a cheap way to tell whether the file changed since the program last read or wrote it. StampOf records existence, device, inode, size and mtime in nanoseconds. Device and inode catch a sync tool replacing the file by rename. Size and mtime catch an edit in place. Comparing the bytes themselves would mean rereading the file on every save, so I'm using stat instead. The header must declare FileStamp and StampOf, since the condition-file header now holds a FileStamp in its watch.

Before overwriting a changed or damaged file, its current bytes go aside through KeepCopyAside. It reads the whole file and tries `.bak`, then `.bak1` and onward, up to 1000 names. A candidate is created with O_CREAT | O_EXCL and mode 0600, so an older copy is never replaced. Repeated saves of the same damaged file should not pile up copies. So if a candidate already holds exactly the same bytes, I return that name and set `*existed` instead of creating another. If the write or fsync fails, the half-written copy is unlinked and the call fails. The caller then writes nothing, as the condition-file header promises. After 1000 names it gives up with "too many copies".

Outside this file, SaveConditions, SaveSettings and SaveSettingsWithRetry now pass a TConditionFileWatch through. The settings module gains SettingsFileDamage and KeepDamagedSettingsAside, which presumably go through KeepAsideFor into KeepCopyAside. Whoever calls WriteFileAtomic should be checked for whether it wants to react to inPlace.

Tests should pin down several cases. With the directory made non-writable and the file writable, a save succeeds, reports inPlace, and leaves exactly the new bytes, including when the new content is shorter than the old. With the same setup and no existing file, the save fails naming the temporary path. StampOf reports exists false for a missing file and a different stamp after a rewrite. KeepCopyAside writes `.bak` first and `.bak1` when `.bak` holds other bytes, never alters an existing copy, and reuses a matching copy with existed set. It fails cleanly when the source cannot be read.